The processor tests refer to parameters by bare string literals such as "depth", "mix", "sharpness" and "hostBypass" whenever they set or read a value. A misspelled or renamed ID is not caught by the compiler. It only shows up as a confusing test failure, or as a test that quietly checks the wrong thing. The saved-state tests, together with the preset, factory-program and undo tests, should name parameters through the project's shared parameter identifiers. That way a typo or rename breaks the build instead of the test's meaning.

Across the saved-state suite, the helpers setParameter and plain take parameter IDs as string literals. Examples are setParameter ("depth", depth) in the undo-history setup, setParameter ("mix", 0.2f) in the random-damage baseline, and plain ("sharpness") and plain ("mix") in the non-finite and unknown-content checks. The sibling suites for factory programs, user preset files and undo history use the same pattern. Nothing ties those strings to the IDs the processor actually registers. If a parameter is renamed, the helper lookup probably fails at runtime, or a test asserts against a parameter other than the one intended.

My plan is to reference the shared identifiers under Orvane::Param (depth, mix, sharpness, and in the other suites hostBypass, attackMs, bell1Gain, deltaListen, bypass, autoGain, hardMode). These are the same constants the processor is meant to use, so the tests and the product share one source of truth. I still need to check that the helpers accept whatever type those constants have. The factory test also calls plain (ranged->paramID.toRawUTF8()), which suggests a const char* overload that should keep working. Defining local constants in each test file would just duplicate the strings again, so I am not doing that.

The XML text embedded in these tests stays literal on purpose. Examples are the <PARAM id="mix" value="1.0"/> replacement and the documentWith payloads. Those strings describe the on-disk format, and that format must not drift silently if a constant is renamed. The comparison paramID == "hostBypass" in the init-preset loop also stays a literal for now. No behaviour or expected values change: 0.5f for sharpness, 0.25f for mix and the undo history size of 3 remain as they are, so the suites should pass exactly as before.